A curve record whose length is zero or negative compiles silently today, yet it bends no point of the route plan, so the curve never takes effect. When warnings are collected, the author should be told that the record is dropped, at the place where the length is written.

In `read_curve` I read the start position and then the length `n`. After checking the start against the track, I compute `end = s + n` and walk the plan twice. The first walk goes to `s` with a bend of 0.0, and the second goes to `end` with bend `k`. The bend applies from the point after the start up to the end. When `n <= 0` that range is empty, so nothing bends and the author gets no sign of it. I am not changing that behaviour. I only report it, because other readers keep what is written and describe the effect in a warning.

I need the length's own spot, so I capture `reader_.field_start()` right after `read_number()`, before any other field is read. The warning goes after both `walk_plan` calls succeed, because a failed walk already halts with 103. It runs only when `c_.CollectWarnings` is on and uses `WarningEffect::RecordDropped` with record "curva". The text should state the length and say that the curve is not compiled. Tests should cover lengths of 0 and negative values getting the warning at the length field, a length of 1 getting none, and no warning when collection is off.